Three places in the code strip the folder from a path, and each has its own helper. The pinpoint jump document code and the bookmarks code each keep a private copy for shortening file names in status-bar messages. The user-file writing code has a third version that it uses when it replaces or creates files. These copies should become one shared helper, so the behaviour is defined once and every caller handles a path with no folder the same way.

The pinpoint save code and the bookmarks messages each define a local `file_name` in an anonymous namespace. It returns `path.substr(path.rfind('/') + 1)`. When there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole path comes back. The result is correct, but only because of unsigned wrap-around. The user-file writer has `base_name`, which checks npos explicitly and is used for `fstatat`, `replace_file` and `create_file`.

The paths code already has `folder_of`, which splits at the last slash. I'll add `file_name_of(std::string_view)` beside it, with an explicit npos check, so the two halves of a path live together. I'll include the paths header in both message files and delete the local copies.

The `kept_as()` and `keep_name()` calls keep going through the new helper, so the messages should read the same as now. It also takes a string_view, so callers passing std::string are fine.

A test should pin down four cases. A path with folders gives the part after the last slash. A bare name is returned unchanged. A trailing slash gives an empty string. The split matches `folder_of`, so that folder plus name rebuilds the original path.